When the image control shows the view, every repaint first fills its whole dirty area with white and then draws the picture over most of it. During a drag, each step repaints much of the pane, so this doubled work makes dragging slower than it needs to be. Only the parts of the area outside the picture should be painted white, and the pixels shown must stay exactly the same.

In paintEvent, when ShowsView() is true, I loop over the rectangles of event->region() and clip to each one. I fill the whole rectangle with white, then draw the part of the picture that overlaps it, taken from view.Picture() at the picture-relative offset, and finally draw the tiles from FCanvas.TilesIn over that. When the picture covers most of a strip, the white fill is painted and then almost entirely overdrawn. On every drag step that adds up to roughly one extra fill of the pane.

I want to fill white only where the picture does not reach. Since shown is already area intersected with picture, I can subtract it from QRegion(area) and fill each resulting rectangle. That needs the QRegion include. This also handles the edge cases. If area lies fully inside the picture, nothing is filled. If there is no overlap, the whole area is filled and the picture draw is skipped, as before. Iterating the per-strip region keeps the existing choice of not merging strips into a bounding box. A test should check that the painted output matches the old approach for areas fully inside, partly overlapping, and fully outside the picture. It should also confirm that tiles still draw on top.